The IRLS loop and the fixed-effect recovery step are written as raw index loops inside the Python binding layer. Column writes, column shifts and the linear predictor minus X·beta are all inlined there. They should be plain reusable core routines. The numerical results must stay identical.

Today, in run_irls, the working variable z is copied into column 0 of the row-major n by (K+1) zX matrix by a hand-written loop. In recover_fixed_effects, eta minus X (scale times beta) is computed inline. That product is formed as X times scale when scale is non-null and as plain X otherwise. The normalized fixed-effect column is also shifted by its weighted mean inline. These loops belong with the other core numerics, next to step_halving and max_abs_difference. There they carry documented contracts and can be tested without the binding.

I am adding store_column and remove_regressor_part to this core file, with shift_column in the group-levels core. The callers change to use them. The scale may be null, and K may be 0, in which case beta is null; the inner loop then never reads it and out equals eta. In run_irls I also move the eta and mu finiteness checks inside the GIL-released block, recording eta_ok and mu_ok. The errors are still raised afterwards, in the same order, and z is skipped when mu fails. Tests should pin down that store_column writes only the given column. They should also check that remove_regressor_part matches eta minus X·beta, with and without scale, and for K equal to 0.